A block link can keep "Add 1 day to shelf life?" ticked after its scale type is switched to the TR-5400 or KB-7100. Their dialog hides that box, so the user cannot clear it, yet a day is still added to shelf life when PLUs are sent. Those models should send PLUs exactly as the database holds them.

Today `LinkSettingsForm::ShowsAddOneDay` hides the box for a block TCP link by mapping the family through `GetScaleTypeIndex` and comparing against file-local indices 3 and 5 into `kNetworkModels`. By `NetworkModelIndex`'s rule (family minus 7), those are families 10 and 12. Hiding the box only affects the form. `m_addOneDay` stays set from whatever model was chosen earlier, and nothing clears it, so the send still adds the day. I want one rule, keyed on the stored family, in the model-table header. Then both the form and `CSorrelSocketLink` can ask it, instead of each keeping its own index constants. The stored value 65535 for "none chosen" must still count as taking the day, which matches the old `!model` branch.

The form then reduces to "not a block link, or the family takes the day." In `CSorrelSocketLink::Serialize`, on load only, I clear `m_addOneDay` on every scale whose `m_scaleType` does not take the day. Doing this at read time also repairs setups that were saved with a stray tick, not just future scale-type edits. The archive format comment should say this. The test should round-trip a ticked link through `SaveArchive`/`LoadArchive` for families 9, 10 and 12, then compare a send against one with the day cleared. Only family 9 should differ.